QR codes with styled corners or a logo often fail to scan. With a rounded, circle or diamond corner style, each finder module is drawn as its own small shape, so the finder no longer shows the clean dark and light runs that scanners look for. A logo is pasted over whatever symbol the data needed, even when it hides more than the chosen error-correction level can recover. I want styled finders that still read as finders, and a logo that never makes the code unreadable: the symbol should get just large enough, or just strong enough, to carry it.

Today `draw_symbol` builds a second cell mask for finder modules by mapping the corner style to a module shape through `corner_as_shape`. Each dark finder module is then stamped with that mask. A rounded or diamond finder becomes a ring of separate blobs with light gaps between them, which breaks the 1:1:3:1:1 dark-light runs a decoder scans for. Separately, `generate_qr_image` encodes the data with `encode_shortest` at the requested level and then calls `apply_logo`, which decodes the logo and blends it in the centre. Nothing checks how many codewords the logo covers.

For finders I want to draw the whole pattern as three concentric copies of one shape about the finder's centre: the 7-module outline, a 5-module light hole and a 3-module eye. Scaled copies about the same centre keep the run proportions on every line through the centre, whatever the outline looks like. I'll put the pixel into coordinates relative to the finder centre in units of half its side (3.5 modules), counting the 4-module quiet zone, and test it against the shape at scales 1, 5/7 and 3/7. I'll precompute the column coordinate once per column and the row coordinate once per row. A true circle or diamond leaves zbar no straight outer edge to fit its grid to, so I'll use superellipses (exponent 2.8 for rounded, 2.4 for circle) and a square with its corners cut for diamond. These are the nearest forms both decoders still read. Inside a finder the pixel comes from the shape alone, not from the `dark` bit, since the finder's modules are fixed anyway.

There are edge cases. At one pixel per module every style is a whole cell. Square corners are whole cells as well, so the shaped path only applies when `s >= 2` and the corner style isn't square. Otherwise finder modules are drawn full, without the module mask.

For the logo I first need to know its box before drawing. So the decode step has to be split out of `apply_logo` as a separate preparation step, with a way to compute the placement box without blending. Then I search upward. Versions go from the plain symbol's version to 40, and levels go from the requested one up to H. For each pair I check whether the logo fits, and I return the first pair whose data actually encodes. If the version and level equal the plain ones, I reuse the plain symbol. Otherwise I build segments for that version and encode with the version pinned and ECL boosting off, catching the exception when the data doesn't fit. If nothing fits, I keep the plain symbol.

The fit test maps the box's first and last pixels back to module indices, the same way the renderer scales. It rejects a box that reaches module 8 or n−9, which keeps finders, separators, timing and format clear. It also rejects images below 4 px per module, where dots become specks. Then it estimates the codewords touched, treating a codeword as a 2×4 block: w·h/8 plus w plus h/2. That total must stay within the level's rated share (7/15/25/30%) of the data codewords. This is a rough count, deliberately erring high. After rendering, the see-through pass uses the box `blend_logo` returns.

Tests should render each corner style at 10 px per module and compare the top-left finder pixel for pixel against three concentric shapes. They should also confirm that six shape, corner, gradient and logo cases, each at four transparency settings, still yield 8-bit RGB or RGBA PNGs at the requested size, with `logo_applied` set exactly when a logo is given. A decode check of logo renders at L and H would also be worth adding.